A thread that reads ahead for the interface can run a statement that gives no row for a long while, such as an aggregate pass over every chip of a big deck or a large sort inside SQLite. Today nothing looks at such a statement until it yields its row. It keeps working while the interface is busy, and a request to stop it is not noticed until the end. The statement should pause while the interface is busy and end promptly, without its result, once its thread is asked to stop. This keeps the interface responsive and lets closes end quickly.

The stop and pause checks work today only at points where our own code runs. In the connection setup, the busy handler `waitForLock` gives up once the thread's interruption is requested. The suggestion sort in `sortedPlaces` checks `InterfaceIdleGate::stopRequested` between comparisons. A statement inside `sqlite3_step` gets neither check. A `COUNT(*)` or a custom aggregate that looks at millions of rows before producing one keeps the thread inside SQLite the whole time. It cannot pause while the interface is busy, and it does not see a stop request. The suggestion look-up is now one statement whose single row comes only after every stored card or chip has been offered to the function, so this gap matters there.

The natural hook is SQLite's progress handler. I plan to install it in `CollectionFileConnection::openNoThrow`, next to the busy handler, so every connection opened through it gets it. It runs every fixed number of virtual machine steps and calls `InterfaceIdleGate::stopRequested`. I expect that call to block while the interface is busy, for a thread that yields to the interface, and to return true once the thread must stop. A nonzero return makes SQLite abandon the statement with an interrupt. One check every thousand steps costs little, yet on a big deck it is frequent enough to respond within milliseconds. I considered calling `sqlite3_interrupt` from whoever stops the thread. That would need a registry of live handles per thread, and it cannot pause anything. Breaking the pass into chunks would undo the single-pass design. The progress handler handles both needs in one place, from the thread that owns the connection.

There are edge cases to check. The handler also fires on threads that do not read ahead, including the interface thread. `stopRequested` probably returns false right away for those, but I need to confirm that it never blocks the interface thread against itself. An interrupted statement has to look like a failure to callers, not like a valid empty result. The test should therefore insist that no row came back. The busy handler keeps using `isInterruptionRequested`, and I should check that the two checks agree on what a stop means.

The sort code already follows the same pattern, so extending it to the keying loop fits alongside this. The connection-level handler covers every statement, including ones I have not found yet.

The test needs a statement that certainly gives no row for a long time and whose progress I can watch. I register a counting function on the raw handle through `SqliteHandle::of`. The statement is a `COUNT(*)` over the chips cross-joined with 2000 of them, filtered by a call to that function that never matches. That is some 20 million rows, and the single row comes only at the end. The thread marks itself with `yieldsToInterface`, and the main thread calls `watchInterface`. I let the thread run while idle until more than a thousand rows have been looked at. Then the main thread sleeps, which makes the interface busy. After a short settle, the count may advance by at most a thousand over a further 200 ms while the thread stays alive.

Then I call `InterfaceIdleGate::stop` on the thread. It must end within 200 ms, and the query must report failure, with `answered` at 0. If it hangs, I still wait for it to finish before failing, so a broken build does not leave a dangling thread. The test file needs the connection, handle, idle gate and `QSqlQuery` headers.